Every tool that reads a correlator archive goes through the same ritual with the reader. It has to be opened with init_archiv_ and its return checked. The file header is then read into caller-owned counts and a table sized to kMaxProducts. Each dump is read through a span out-parameter, header fields are fetched one accessor at a time, and close_archiv_ has to be remembered at the end. Each caller repeats this bookkeeping and the error checks in its own way. Reading an archive should be a matter of opening it by path and iterating its dumps, each carrying its decoded header and correlations.

The phase-solving tool today builds an ArchiveReader from the output sink, calls init_archiv_ on the input path and stops with "init failed" on a non-zero return. It then declares nant, nbsln and a kMaxProducts-long antnum vector and fills them through read_header_, stopping on failure. The dump loop calls read_dump_view_(nbsln, vis, 0) into a span it keeps outside the loop, and close_archiv_ is called after the loop. The watcher and the tests repeat the same shape with their own variations, such as retrying the header on a live archive and fetching header fields through read_dumppar_* accessors.

The reader is moving to a constructor that takes the path and the output and does the opening and header read itself. It exposes file_header() with nant, nbsln and antnum, and next() returns an optional Dump holding the header and vis. Since the constructor owns the failure path, the "init failed" and header stops go away here. That probably means the reader now raises the stop itself, and its wording should be checked. I take antnum by const reference from file_header() instead of copying it. Later code only reads it, and the reader outlives every use inside run(). The explicit close goes too, because the reader's lifetime now bounds the open file.

The loop becomes while (const std::optional<Dump> dump = archive.next()), and accumulate_products takes dump->vis. The skip before r1, the break after r2, the interrupt check each pass and the record-limit message all keep their places. I need to confirm that dump->vis has the same 2*nbsln float layout the old span gave accumulate_products. The old call passed 0 as the last argument, probably a non-waiting, non-verbose mode. So I rely on the default options meaning no wait and no verbosity, which the watcher sets explicitly when it wants waiting. The reader and its friends now live in talva::archive, and the layout helpers in talva::array, so the file needs using-declarations for them and needs <optional>.

A test should pin down that a range of dumps gives the same record count and accumulated products as before. The "no dump in the record range" stop must still fire when r1 is past the last dump.